Locking a draw target's pixels can now name a graph or the back screen, or pass -1 for whichever target is selected. Nothing tests that the lock reads the right target or rejects a rectangle that runs past that target's size. Both the software renderer and the Direct3D device need the same set of checks. Separately, the golden scene is to be compared between software and device mode pixel by pixel. An exact per-channel limit fails on the small RGB565 rounding differences and one-pixel edge shifts between the two, so the comparison needs a sensible tolerance.

The shared test header already reads single device pixels through DeviceScreenRawPixel. It also counts pixels of two same-sized pictures whose colour channels differ by more than a fixed `limit`. That count is strict and per position. It works for a picture against its own golden copy, but not for software against device. Software mode keeps colours in RGB565, so an 8-bit channel there is rounded to a 5- or 6-bit step. The device also places or filters a stretched or rotated edge a pixel differently. A flat limit either hides real errors or flags every edge.

I want a tolerance stated in RGB565 steps, which means red and blue in steps of 8 and green in steps of 4. I take the largest of the three channels. I round up, so any nonzero difference costs at least one step. A pixel passes if some pixel within `reach` of the same place in the other picture lies within `steps` of its colour. The check has to run both ways, a's pixel against b and b's pixel against a. Otherwise a feature present only in one picture could slip through. The neighbourhood loops clamp to the picture's edges so border pixels are handled. For diagnosing failures I fill a marks picture from a copy of `a` with each of its three colour channels divided by four, and paint failing pixels white. That way the diff PNG the golden test writes shows where the two modes part. The std::max and std::min calls need `<algorithm>`. std::abs comes from `<cstdlib>`, which is already included.

For the lock checks, both the software DrawCalls suite and the device VertexBatch suite want the same table of cases. So the case record and the loop belong in this shared header rather than being written twice. Each case names a target, the one to select, a rectangle, the expected result and a colour. The loop selects the given target and locks with the named one. If the result is nonzero it moves on. Otherwise it checks that the image matches the rectangle's width and height. It also checks the colour, masked to RGB, at (0, 0) and at (9, 9), so every successful rectangle must be at least 10 by 10. Then it unlocks. Afterwards it selects the back screen again, so later tests start from a known target. Every assertion carries the case name so a failure says which read went wrong.

Edge cases matter for what the tables pin down. A rectangle one pixel wider or lower than a 40 by 20 graph must fail with -1, whether the graph is named or reached through -1. The same rectangle on the screen must succeed. Reading the graph while the screen is selected, and the screen while the graph is selected, proves the named target wins over the selected one. In software mode full channels read back as 0xF8 and 0xFC, and the software cases' expected colours need to reflect that.

The callers in the two suites and the golden scene test will use these helpers. The golden scene also grows to cover more blend modes and tints, which is where the tolerant cross-mode comparison earns its keep.